The scriptable test item used by the loop tests can return codes, add delays, raise stop flags and log its calls. It cannot yet make a request back to the handler through the protocol table while OnTest is running, the way a real item does when it asks the handler to move a cylinder. Because of this, the loop tests cannot check what happens when a tester request arrives in the middle of a test call. I want the item to be able to issue such a request, switchable on and off from the tests, and the tests should be able to read how many requests were made.

Right now Item_OnCreate stores the CQRV_LoadMemory record under g_lock and ignores the ProtocolFunctionTable pointer. OnTest sleeps if a delay is set, bumps g_total, and then works from the per-site script. Nothing in the item ever calls into the handler. The protocol pointer is the only path for that, so the first step is to keep it. I store it in a file-level g_protocol under the same g_lock that already guards g_record, since both are written at creation time.

Inside OnTest I copy the pointer out under a short lock scope, then release the lock before making the call. Holding g_lock across protocol->MoveCylinder would be risky. The handler may block on its side, for example while waiting for the loop. Meanwhile the test thread may query TestItem_Calls or the other accessors, which take g_lock. That could deadlock or serialize things the test means to observe running concurrently. The request sits after the optional delay and before the script lookup, so the returned code is unchanged. I guard it on three things: a new atomic g_testerRequest, a non-null protocol table, and a non-null MoveCylinder entry. That way an item created without a table, or a table missing that function, behaves as before. The arguments are the server index from OnTest, a fixed value of 1, and a timeout value of 30000.

g_requestsDone goes up only after MoveCylinder returns. This lets a test tell a request that has been issued from one the handler has answered. The flag defaults to false, so existing tests keep their behavior. Both new values are atomics, in line with g_delayMs and g_total.

The harness side has to export TestItem_SetTesterRequest and TestItem_RequestsDone. TestItemControl then binds them as SetTesterRequest(bool) and RequestsDone(). A test should turn the request on, run a loop, and assert that RequestsDone matches the expected number of OnTest calls and that the loop still finishes. A second test with the flag off should assert zero requests.